On the dashboard, the two yellow reminder buttons ("Hari ini ada barang harus dikirim..." and the arrival reminder next to it) give no visible sign when they have keyboard focus. Keyboard users cannot tell whether one of them is focused before pressing a key. Each should show a clear focus ring in the program's usual focus colour.

In the Dashboard constructor, m_arrival and m_delivery get a custom style sheet. It sets a yellow background, a 1px #c9a227 border, padding, bold brown text and a disabled text colour. Once a widget has a style sheet, the focus frame the program draws elsewhere probably no longer appears on it, so these buttons look the same focused or not. I want to keep their reminder look, so dropping the style sheet is not an option. Instead I'll add a QPushButton:focus rule to the same sheet with a 2px border in the program's focus colour.

The colour comes from focusFrameColor() in platform/ui/program_style.h, used through .name() and .arg(), so it can't drift from the rest of the program. I'll add a short comment explaining why these buttons draw their own ring. The border grows from 1px to 2px only while focused, which probably shifts the contents by a pixel. That seems acceptable. A test should check that each button's style sheet carries a focus rule in focusFrameColor().